When the shop runs against a PostgreSQL server, the backup-and-restore dialog offers nothing: it only tells the administrator to use pg_dump on the server themselves. The dialog should also be able to make, restore and schedule copies of the server database from the client machine. Shops on a server need usable backups too.

Today the dialog in the .cpp checks Backups::embeddedShopFile(). When that is empty, meaning a server is in use, it shows a fixed label telling the user to run pg_dump and pg_restore on the server, and says this window only manages the local database. The automatic options are backup on start and on close, and both are about the embedded file. I want dumps of the server taken from the client. The notice should then appear only when the client is on PostgreSQL and the dump tools cannot be found, and it should point at installing the client or setting Backup/PgDumpPath in QHClient.ini. Copying a server at every login or close would be heavy, so I want a separate once-a-day option, m_serverDaily, stored as Backup/ServerDaily. The start and close boxes show only for the embedded file, and the daily box only for a server.

The header comment needs to say that copies can be server dumps. A new onServer() helper tests the database kind. I still need to check that backUpNow, restore and delete handle a server source, and that the daily trigger exists somewhere else. A test should confirm that each server type sees the right checkboxes and that the setting survives being saved.